A user who has never created a main menu file of his own gets no user menu today. This happens even though the program ships an example menu. When there is no personal menu, the example should stand in for it. When the user goes to edit his menu, he should get a private copy of the example to work on. That copy goes into his own directory, readable only by him. An existing personal file, or anything already sitting at that path, must never be overwritten.

Right now user_menu takes the main menu path straight from QVFilename(QVUserMenu). It passes that path to FindMenuFile and LoadEntries without checking whether the file exists. A fresh user therefore loads nothing. The example menu is probably reachable through the second QVFilename location (index 1). I pick the main file by lstat-ing the user's path. The example is used only when lstat fails with ENOENT. Any other error, or a dangling symlink, keeps the user's path, so a broken link is reported instead of being quietly replaced.

For editing I add a copy step. It reads the example with ReadWholeFile, capped at MaxMenuFile. It creates the parent directory with mode 0700, where EEXIST is fine. It opens the target with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and writes in a loop that retries on EINTR. I would rather not check first and then open, since the exclusive create does the refusing itself. Existing files and links both come back as EEXIST, and nothing gets written through a link. If the write or close fails, I unlink the file. That is only correct because O_EXCL proves we created it. A missing example returns its error before any file is made, so no empty file is left behind. The edit command still needs to call this, and the example menu file has to ship.

Tests should cover these cases. The example is chosen when there is no own file. The copy gets mode 0600 in a 0700 directory and is chosen after copying. An existing file gives EEXIST and keeps its contents. A symlink target is never created. A missing example gives ENOENT and leaves no file. The shipped example loads without reports.